Saving an image to a target that fails partway through writing isn't reliably reported. The save can report success even though the file was never written. This happens when the failure occurs while the encoder is writing and not at the final flush, for example with incompressible data on a full disk. Every supported format (DDS, PNG, TGA, TIFF) should return an error in this case. I/O errors should come back as I/O, and TIFF encoder failures as TIFF encoding errors.

The existing save-error test probably only covers paths that fail at open or at the final flush. A small image fits within the 8192-byte write buffer, so the error only shows up when that buffer is flushed at the end. When the payload is larger than the buffer, the format writers hit the failing write in the middle of encoding. Some of them probably ignore or drop that failure, so save can still return success. Each writer needs a look so that a failed stream write is checked and turned into an ImageError, and is not hidden by a later flush or close. TIFF goes through its own encoder, whose write callback failure surfaces as a TiffEncoding error rather than Io. I'm keeping that distinction rather than collapsing everything into Io.

To pin this down, I'll write to /dev/full and skip the test where that device doesn't exist. The image is 128 by 128, filled with linear-congruential noise so that PNG and TIFF compression can't shrink it below the buffer size. DDS and PNG use R8G8B8A8_UNORM, and TGA uses B8G8R8A8_UNORM. For each case the test asserts that save fails and checks the expected error kind, printing the file type and the error text when the check fails.